The `elf` subcommand of hc11flow-cli has several rough edges. A trailing `-o` with no file name, or `-o ''`, is not reported as a usage error. Pointing `-o` at one of the program's own input files overwrites it without warning. When the code image cannot be read, the tool repeats the loader's diagnostics and gives no clear line of its own. When the write fails, the message does not say which file failed. The command should refuse bad or self-destructive output paths with a usage error and name the file in each failure.

Today WriteElfFile takes `-o` only when another argument follows it. A bare trailing `-o` therefore falls through to the other branches, and `-o ''` is accepted as an empty output name. I want `-o` handled on its own: if no argument follows, or the argument is empty, the command prints "-o: expected a file name, got ''" and returns kExitUsage. After OpenProgram succeeds, nothing checks the output against the files the program was loaded from. The run command is getting a shared check for the same problem, InputNamedBy over ProgramInputs(ListingBase()) with OverwriteRefusal supplying the wording. I reuse that here instead of writing a path comparison just for `elf`, so both commands refuse in the same words. The check has to come after OpenProgram, because ListingBase is only known once the program is open. Unlike run, `elf` reads no settings, EEPROM or workspace, so the program inputs are the whole list.

ReadCodeImage is currently called with the live messages sink. By that point the load has probably already reported why the hex image is bad, so the same diagnostics appear twice and the command adds nothing of its own. I pass a SilentMessages sink for the second read and print one line naming the hex file, returning 1. The write-failure message now puts the output path before the error text; WriteFileWhole's error probably does not name the file itself, but that is worth a look.

Tests should cover: `-o` as the last argument and `-o ''` both return kExitUsage with the expected message; `-o` naming the program's hex or listing file is refused and the file is left untouched; an unreadable image gives exactly one "cannot be read" line; a write failure names the output path.